A departed writer (unmatched or liveliness lost) keeps its per-writer series on the metrics endpoint for the whole DEPARTED_GRACE, even when a scrape has already shown its final counts. With writers that churn, the number of series grows with the churn instead of staying bounded. When nothing scrapes, departures are not noticed at all. A HEAD request should not count as a client having seen the counts. A topic name that is not well-formed UTF-8 ends up unchanged in a label value, which consumers may reject. Counts must still never go back, per series and per reader.

Today TallyMetrics is a prometheus::Collectable. Its const Collect() takes each tally's snapshot and asks Dropped() about every stream, using mutable maps. A stream that is Alive clears its entry in departedSince_. A departed one records the time it was first seen departed, and once grace_ has passed it goes into dropped_ for good. From then on its counts are added to the reader's writer="unlisted" series. IDs that a snapshot no longer lists are erased from both maps at the end. All of this runs only when something scrapes. So the grace is measured from the first scrape that saw the departure, and the series stays up for the full grace even after a scrape has shown the final counts.

What I want instead: a departed writer keeps its series until one scrape has actually shown it, and after that it folds into unlisted. Only when nobody scrapes does the grace decide. I'll replace departedSince_ with a map of a small Departure record holding the time and whether a scrape has shown it since. Folded() takes a `shown` flag. Its order of checks is: already folded returns true; Alive clears the departure and returns false; a departure not yet shown and still within the grace records `shown` and returns false; anything else folds. The effect is that the scrape that first sees a departure still serves it, and the next pass folds it. A HEAD request passes shown=false, so it does not use up that one showing. Once folded, a writer stays folded even if it comes back Alive, because its series must not drop below its last value.

Departures also have to be noticed between scrapes. A Track() pass runs the same Folded() with shown=false and the same Forget() of IDs no longer present, and emits nothing. Something, probably the HTTP server, has to call it periodically; I still need to look at that caller. Since the server now drives Collect(bool) and Track() itself, TallyMetrics no longer needs to be a Collectable, and the prometheus/collectable.h include goes away. Both public entry points get overloads that take snapshots and a `now`, so tests can drive time directly.

Concurrency: a scrape and a Track pass could interleave so that an older snapshot is processed after a newer one, which would make counts go back. A separate inOrder_ mutex therefore covers taking the snapshots together with processing them. mutex_ still guards the maps, and Forget() runs under it.

For labels, the topic value goes through a WellFormedUtf8 helper in reportRecords, so it matches what the records write: invalid sequences become U+FFFD. The comment about restarts now says "folded" instead of "dropped", and the header comment has to describe the new bound.

Edge cases: with a grace of zero, a departed writer folds the first time it is seen and is never shown. A departure noticed by Track() and then shown by a scrape still gets exactly that one scrape. A writer whose slot the tally gives to another is forgotten from both maps. Tests should pin down several things. A departed stream is served by the first shown Collect, and by the next it is in unlisted with the reader's sum unchanged. shown=false keeps it until the grace. Track past the grace folds it without any scrape. A folded writer that returns Alive stays in unlisted. An invalid UTF-8 topic is labelled with U+FFFD.